Every sheet that adds buttons and drawn elements spells out the same element-flag combinations in its own anonymous namespace, such as a local button constant built from the drawn and focusable flags in the multiplayer lobby. The copies can drift, and the installer has its own set again. The centred text style's name also hides what it does: it prints one line centred in its row, not centred text in general. The sheets should take their common flag sets and a clearly named one-line centred style from shared definitions, with no change to what they draw or how focus behaves.

Today the multiplayer sheet's AddControls declares a local constexpr kButton equal to forms::kAddDrawn | forms::kAddFocusable. It passes that to AddButton for the Start, Options, Setup, Next Mission and Next Game Type buttons, and passes kButton | forms::kAddInitialFocus for Leave. The flights and flight-plan sheets each hold their own kDrawn, kFocusable and kInitialFocus built the same way, and the installer kit has its own button and every-frame flags. These are all the same small set of combinations, written out many times.

The cure is to define those combinations once, next to the kAdd* bits in the forms header: drawn, focusable (drawn plus focusable), initial focus (focusable plus initial focus), and every frame (drawn plus every pass). Each sheet then uses those names instead of rebuilding them. In this sheet I drop the local kButton. The five ordinary buttons take forms::kFocusable, and Leave takes forms::kFocusable | forms::kAddInitialFocus, which is the same bits as before. I could write forms::kInitialFocus for Leave. Keeping the explicit OR reads closer to the old line, and either form yields the same byte. The title and the disabled Start placeholder keep plain forms::kAddDrawn, because they are drawn but must not take focus.

The style rename goes along with this. The draw handlers here (DrawSlotState, DrawSlotValue1, DrawSlotValue2, DrawHeading and DrawTitle) all pass kCentredStyle to PrintIn or PrintSimple. The flight-plan sheet's comment explains the real meaning: the text is one line centred in its row, whereas printing it as a box would put it at the row's top. Calling it kCentredLine says that at the call site. The rename touches every sheet that uses the style, so the flights sheets change too. The constant itself probably lives in a shared header, and I still need to look at where it is declared and rename it there. I intend only the name to change, not the value. In the same sweep, flplan's plain style becomes kPlain. The metre, full-turn and degree constants and the leader glyph, which the flights sheet copied, now come from flplan.

Edge cases are few. The shared constants are uint8_t, like the locals they replace, so AddButton and AddElement get the same type. Nothing in this file defines another name that the new shared names could clash with. The other sheets bring the names in with using-declarations inside their anonymous namespaces, while this file qualifies them with forms::, so I expect no ambiguity. The Start button's branch on Comms().host != 0 stays as it is, and only the flag name in the host case changes.

Beyond this file, the forms header gains the four shared sets. The installer kit's kButton is redefined through forms::kFocusable, and its kEveryFrame comes from forms. The flights, flight-plan and flight-diagram sheets lose their local copies. Any other file that still says kCentredStyle or flplan::kPlainStyle will stop compiling, which is useful: the compiler lists what is left to rename.

A test should pin down the numeric values, since everything rests on them being unchanged. Drawn must equal 1, focusable 3 and initial focus 0x13, and every frame must equal 0x21, matching the installer's noted values. For the lobby, a check should confirm that Leave still gets initial focus, that Start is focusable only when a host is set, and that the slot, heading and title text still draws centred in its row as before.